Note names, topics, participants and folder names can only be stored in code page 1251. Any character outside it, such as emoji, CJK, Greek, Hebrew, Arabic, Kazakh, Armenian or Georgian, gets a warning on save and is then turned into "?". Users who write in other scripts lose their text.

We want texts in any script to be saved without a question and to come back exactly as typed. That applies in the editor, in the note list and its columns, in the folder tree, in the location line, and when folders are created or renamed.

The views should show these texts exactly. Replacing one such character with another should count as a change.

Right now the editor converts every field with ToBase/FromBase into 1251. Before a save, EditorFitsBase scans the typed text with CharactersOutsideBase and asks the user whether to save anyway. After the save, LoadEditorFields reloads the stored values, so the fields show the "?" that each lost character turned into. LoadField even needs a stored/unstored comparison (Shows) because what is typed and what is stored can differ. The root problem is that the UI talks to the logic layer in 1251.

I don't want to convert the base's storage wholesale. The logic layer already has Utf8 entry points, such as CreateFolderUtf8, and I'm extending that family: ReadObjectUtf8, RenameObjectUtf8, the note setters, and KnownTopicsUtf8/AddKnownTopicUtf8. The editor then hands over QString::toStdString() directly. The 1251 rendering stays as a key: known topics keep their 1251 list, and an exact map records the UTF‑8 form only for topics that don't fit. This leaves existing 1251 callers working. The question dialog and the outside_base include can go.

Edge cases:
- Two different non‑1251 strings can share a rendering. For example, "👋" and "👍" both become "?". Change detection therefore has to compare UTF‑8, not renderings, or swapping one emoji for another would look like "nothing changed".
- Multi‑codepoint sequences such as ZWJ families and skin‑tone modifiers must round‑trip untouched.
- Note text keeps its newline conversion (NoteTextToUtf8), so it is stored with CRLF.
- Known topics read at opening have to recover their exact form from the notes. Re‑adding an existing topic such as "дом" must not duplicate it.
- LoadField should still leave the cursor alone when the field already shows the value.

Beyond the editor, the list model, the tree frame, the location status line, and the create/rename folder prompts probably all read names through 1251 today. They need to go through the Utf8 readers, and I still need to check each view. The rename prompt should prefill the exact current name.

Tests should pin down the following:
- A note whose name, topic and participants are in mixed scripts shows exactly in the list rows, the topic and participants columns, and the tree children.
- A folder created through the window keeps its exact name, and the location line shows the path.
- Renaming it shows the old exact name in the prompt and the new one in the list, the tree and storage.
- A note edited through the buffer appears exactly after saving.
- Elsewhere: there is no save question, stored values match, a reopened window shows the same texts, and an unchanged note reports nothing to save.